Adding a page from a layout template in the page editor cannot be undone as one step. The new page and the items it gets from the template should go onto the undo stack as one entry. One undo should take the project back to exactly where it was, with the page gone and the project no longer marked modified. Redo should restore it byte for byte. Changing the layout of an existing page should also leave the preview canvas matching the page's item list after the change, after undo and after redo, one canvas object per item in list order.

Today the non-relayout branch of addWithLayerClick creates the page directly through m_pages->createPage(). It fills it with layers->fillPage, selects the row and calls showSelectedPage. None of this goes through the undo stack, so the new page and its template items cannot be undone. The relayout branch already pushes a TPageItemsCommand. But when that command is applied it calls pagesRedrawn, and pagesRedrawn only refreshes thumbnails, redraws the selected page, sets the modified flag by hand and updates UI state. It does not rebuild the canvas objects from the replaced item list, so the canvas can drift away from the items after undo or redo.

My plan is to wrap the add in a macro. First a TAddPageCommand creates the page, then the item fill happens inside the same macro, so one undo removes both. I am choosing this over putting the template fill inside the add command, because the relayout path already has an item-replacing command I can reuse. For replaced items I am adding a separate hook, pageItemsReplaced. It reselects the page for editing, pushes its items onto the canvas, refreshes its thumbnail and updates UI state. pagesRedrawn and setPageSize stop setting the modified flag and repaint only the page background. Once every change goes through the stack, the modified state should probably follow the stack's clean state, and that needs a check. Finding a page by index moves into the model as rowOfPageIndex and pageByIndex, and the private helper in the commands file goes away.

Edge cases: a relayout with no selected page must still do nothing. The test's own setup may have pushed steps before that click, so the check should be that the stack count does not change, not that it is zero. Undoing the add must leave the page count at one and clear the modified flag.

In the tests, addPageFromTemplate should record projectText before and after. It should then check that a single undo restores the text and the page count and clears modified, and that redo gives back the same text. relayKeepsPageState should check that the canvas's objectHandles equal the item objectIds in order after the relayout, after undo (when the page is back to four items) and after redo.